Decoding an AVI whose video has B-frames goes wrong: its packets carry no presentation times, so the sent packets and the decoded frames do not match up. Frames may be reported lost, or placed wrongly, when none are. Such files should decode cleanly, and real losses should still be reported.

Today NoteSent records each packet's pts, or its dts when the pts is missing, and PlacePending places each frame by matching its time against those sent times. With AVI and B-frames there is no pts, so the dts is recorded. The decoder, though, times its frames from decoding times a reordering late. The two time lists then disagree, and DamageSummary probably names losses that did not happen. Guessing the reordering to fix up the dts would be fragile. So once any packet lacks a pts, I mark the decoder untimed and clear sentTimes. From then on frames are taken in the order they come, each at lastStart + 1. A new sentShown counter holds every non-discarded packet, so SentFrames can return it.

For losses, the untimed summary only counts them, as sentShown minus decoded, and only after the source has ended and the decoder is draining. Before that, frames still inside the decoder would look lost. The message says where the loss is cannot be known. keyTime is set only from timed packets. The header comment needs to explain this. The test should add B-frame AVI cases, both mpeg4 with -bf 2 and h264 with -bf 3, so the count, rate, size and colour are checked where presentation times are missing.